Finding the widest text in a column insists on being handed a `const std::string&`. Elsewhere the grid is moving to string views: cell text is read as a view, the device context measures and draws views, and sort keys point at cell text rather than copying it. A caller that holds only a view, or a slice of a larger buffer, must build a `std::string` to ask for a width and then keep that copy alive until `Find`. The widest-text finder should take plain string views, with no temporary strings.

Today `CWidestText::Entry` stores a `const std::string*` taken from the reference passed to `Add`. `Find` dereferences it twice: once in the `measure` lambda, which inserts the text into an `unordered_set<std::string_view>` to skip repeats and then calls `m_dc.GetTextExtent`, and once when it calls `PairedAdvances` on candidates whose bound exceeds the current widest, if `widestPair` is nonzero or `advances.PairsTakeAway()` holds. `FindWidestText` takes a `std::function` that returns `const std::string&`, so every caller has to produce a reference to a live string. With `GetTextExtent` now taking a view, a string-typed entry buys nothing here.

I plan to store the `std::string_view` itself in `Entry` and have `Add` take a view. The pointer-to-string design already required the text to outlive the object until `Find`. The header comment says exactly that ("text must stay as it is until Find"), and a view carries the same contract, so that comment can stay. I won't copy texts into owned storage. That would undo the point, and the sort-keys work in the same effort drops a copied text buffer for the same reason. `ForEachShownCharacter` receives the text in `Add`. If it does not already accept a view, it will need to, and `PairedAdvances` will need the same check.

`FindWidestText` changes its callback to return `std::string_view`. Lambdas that return `const std::string&` still convert, but callers that returned a string by value would now hand back a dangling view, so every call site needs a look. The header declaration changes to match. A test should add views of distinct substrings of a single buffer, including repeated texts and an empty one, and check that the index and width from `Find` match the fake context. It should also check that repeated texts are measured only once.